Key codes are written as bare numbers throughout the code and its tests: 121 for F10, 65 for A, 38 for the up arrow, 257 for the left mouse button, and so on. Readers have to look each one up, and the same codes are defined again in several files. Key checks should read by their key's name, from one shared definition.

The console code keeps its own file-local constants for Enter, Esc, Up, Down, PrintScreen and F10. The game scene has its own kKeyEsc. The tests skip even that and pass raw numbers such as 121, 65, 38, 13 and 257 to qx::inp->Down, SetKey and AppMessage. The keyboard numbers are Windows virtual-key codes, so a typo in one would go unnoticed, and nobody can tell what "Down(257)" checks without looking it up. I am moving every caller onto the shared qx::key names and deleting the local copies. For letters, the character literal 'A' is already the code, so no constant is needed there. For the same reason, backspace in InputChar becomes '\b'.

In this test file, the F10 console test now checks qx::key::F10 and the screenshot test checks 'A'. The values stay the same, so the tests should pin down exactly the behaviour they already pinned down, only in readable form.